The display tests carry more cases than they need. Several entries in the address-parsing table and in the table of which display Qt would use repeat a path that a neighbouring case already exercises. I want both tables trimmed to one representative case per behaviour, so that each entry that remains has a clear reason to be there.

ReadsTheAddressOfAnXDisplayAsTheXLibraryDoes checks each display string against a "host|socket path|number" result. ":12.1" only shows again that a screen suffix is dropped, which "unix/:4.0" and "example.org:2.0" already show. "unix:3" and "tcp/:5" are protocol and host spellings that sit close to "unix/:4.0" and "TCP/example.org:7". Dropping "tcp/:5" does give up the only check that an empty host under tcp becomes localhost, and I need to be sure that is acceptable. I keep ":0", "[::1]:1" and the cases with an explicit host and protocol, since each stands for a different form.

In ProbesOnlyTheXDisplayThatQtWouldUse, an explicit QT_QPA_PLATFORM=xcb adds little over a bare DISPLAY=:0. Wayland is a second spelling of "another platform means no probe", already covered by offscreen. WAYLAND_DISPLAY alone and the empty environment stay. The loops that check each pair do not change. The program tests in another file get a similar pruning of display and export runs.